The block load reads every time point of every lane and computes each lane's running minimum, even when the block is all background, where no voxel can pass the threshold. Such blocks should be decided after their first row, with results identical to the reference path.

Today the load step in BlockKernel streams all n rows of a block into Y. It keeps each lane's running minimum the way Vector::min forms it, and the threshold is only applied afterwards. The running minimum can only fall, and a NaN first value stays because runningMin never lets NaN replace m. So a lane whose first value is not above the threshold fails whatever follows. If every lane in the block is like that, the remaining rows are wasted reads. To stop early the kernel needs the threshold, so BlockProblem gains it and blockProblem takes it from runBlockEngine. Each lane width also needs an any-lane "greater than" test that is false for NaN. In this AVX-512 file that means an ordered _CMP_GT_OQ mask compare checked against zero. The AVX2 and SSE2 variants get their own versions.

I check only after row 0 rather than at every row. Checking the running minimum at every row would catch more blocks, but it costs a compare in the hot loop. Background blocks usually fail at once anyway. After the early break, minima holds the first values, which still fail, so the outcome is unchanged. The test should mix first values equal to the threshold, below it, and NaN, each followed by large values. It should include one lane just above the threshold and ordinary blocks, and check every fast path against the reference.